The command line answers only in Finnish, whatever the user's locale. Its help and messages should follow the user's language. When the window opens, the arguments should all be read once and none passed on to it, and a --device path should keep its exact bytes.

Today runCommandLine starts a core application that carries Qt's Finnish texts. The option descriptions are hard-coded Finnish strings, and installFinnishTranslations is documented as covering the command line's help. A user in any other locale still gets Finnish help and errors. The windows should keep the toolkit's Finnish buttons and menus, but the command line should speak the user's language. So I am moving the descriptions to QCoreApplication::translate under a "CommandLine" context. The option set that parses the arguments is built before any translation is installed, and the help builds its own set once the texts are in force. prepareApplication will ask for the user's language with the toolkit's texts in Finnish, so the windows are unchanged.

The other problem is what reaches the window. I want runCommandLine to read everything once and then leave argc at 1, so the window's application gets no arguments to read again. The window's buttons should move the last --device named, byte for byte, even when the path is not valid UTF-8. The argument text therefore has to round-trip the raw bytes, not stop at a lossy UTF-8 conversion. Tests should pin several things:
- argc ends at 1.
- The last of two --device values wins, including one with a 0xff byte.
- Malformed sequences come back unchanged: truncated, overlong, surrogate, beyond-Unicode and trailing 0xff.
- Valid UTF-8 reads as the text it encodes.

The header comment on runCommandLine has to say all this.